The picture catalogue's element type is called PictureSpec, and the functions that supply its groups are named modelTextureSpecs, planeSpecs and layerSpecs. That name undersells what each element is. An element carries its file name, size, kind, solid and caption rectangles, text, colour, tiling flag and the function that draws it. It is a full row of the catalogue, not a description of a picture still to be made. I want the type and the group functions renamed so they read as catalogue entries, with every user updated to match, including the picture tests. Behaviour and output files must not change.

Today pictureCatalogue() builds a static vector of PictureSpec once on first use. It starts from modelTextureSpecs() and appends whatever planeSpecs and layerSpecs return. writePictures walks that vector and, for each element, calls spec.draw(spec) to get a Canvas, then writes it as a PNG under the scenes directory. The tests walk the same vector to check file names, sizes, corner transparency, solid regions, caption placement, seamless tiling and byte-for-byte repeatability. Every one of those readers treats an element as a catalogue row: the draw callback, file, width, height, kind, solid, caption, text, textColour and tiles fields.

The problem is only the name. "Spec" suggests passive input for something else to interpret. In practice the element is handed to its own draw function and is the unit the whole catalogue is made of. Calling it PictureEntry, and the group suppliers modelTextureEntries, planeEntries and layerEntries, makes the code say what it does. It also fits the function that returns them, pictureCatalogue.

I'm doing this as a straight rename, not adding a type alias that keeps PictureSpec alive next to the new name. An alias would leave two spellings for one type and invite drift, and the users are few and all inside the project. I'm also renaming the loop variables from spec to entry rather than leaving them. A variable named spec of type PictureEntry would keep the old idea in every loop body, which defeats the point. The lambda parameters in the test predicates stay as the short s, since that name carries no meaning either way.

What else has to move with it: the header that declares the struct and pictureCatalogue's return type, the three group functions and wherever they are defined, and the group list inside pictureCatalogue. In writePictures the loop variable changes and so does the draw call, which becomes entry.draw(entry). The draw callbacks themselves probably take the element by const reference, so their parameter types need the new name too. Any other file that includes the picture header and names PictureSpec still needs a look. The compiler will flag any I miss, because the old name will no longer exist.

In the test file the changes are mechanical. The using-declaration switches to picture::PictureEntry, and the forEach helper's two std::function signatures take const PictureEntry&. The path helper takes the new type. Each loop and lambda uses entry, including the diagnostic streams, so failure messages still print entry.file as before. Nothing about the conditions changes. The corner scan still covers kCorner pixels, the caption check still expects more than a fifth and less than four fifths of the box to be text, and the test still requires at least 7 captions.

Since behaviour is meant to be identical, the existing tests are the right guard and no new one is needed. TheShowsTwentySixFilesAllExist pins down that the catalogue still yields exactly the expected set of file names. DecodeAsRgbaOfTheirIntendedSize pins the sizes. ASecondRunWritesTheSameBytes confirms that output is deterministic across two writes within one build. Getting all of them to compile and pass after the rename is the check I want. It shows the catalogue's order-insensitive content came through untouched and each picture's rendering still passes the same checks and is repeatable within the build.